The command line accepts --ceiling alone, without --module-size, and it is unclear what that should mean. Such a run should stop with a usage error that says "--ceiling goes with --module-size", so a user learns that the ceiling only counts together with a module size.

The usage-error table in TestCommandLine::usageErrors_data pairs each bad argument list with the message the tool should print. It already covers bad --high-cut values, --jobs 0, an unknown option, no files and no folder. A lone --ceiling has no row. The option probably only makes sense as a limit set against a module size, so on its own it is either ignored or behaves in some unplanned way. The parser, which I still need to look at, should reject it with an error instead.

I am adding a row, "a ceiling without a size", that passes only {"--ceiling"} and expects the exact text "--ceiling goes with --module-size". I put it after the unknown-option case, next to the other argument-level errors. The test should pin down that exact message. The parser then has to check the pairing, possibly before it reads the ceiling's value.